The benchmark code repeats the same steady-clock start/stop boilerplate wherever it measures wall time, for example in the paired comparison's block timing and in the end-to-end benchmarks. I want one shared way to time a piece of work so that every benchmark measures seconds identically and stays easy to read.

Today the block timer inside comparePaired takes Clock::now(), runs work `calls` times, and divides secondsSince(start) by calls. Elsewhere the end-to-end benchmarks, such as readAllFields, repeat the same pattern by hand with SteadyClock and a std::chrono::duration<double> cast. Each copy can drift, for example by using a different clock or unit. I'll add a small template in the zqbench header area, next to PairedFigures. It takes any callable, runs it once on std::chrono::steady_clock, and returns the elapsed seconds as a double. Callers wrap their loop in a lambda. A template that forwards the callable avoids the overhead of std::function inside timed regions.

The timeBlock lambda keeps its semantics. It still returns the per-call average from a single pair of clock readings around the whole loop. callsPerBlock still uses secondsSince, so I'll leave that alone. In readAllFields the DoNotOptimize call has to stay inside the timed lambda so the work isn't elided. A simple test is that secondsOf on a short sleep returns a positive value of about the right size.